An exact cut re-encodes the head of each kept range, so the frames before the first copied key frame are replaced with new chunks. When ranges are joined into one output, a chain link has no way to carry those replacement chunks. The joined output would therefore take the source's original chunks. For exact cuts to work across joins, each link needs to carry its re-encoded frames.

Today a ChainLink describes a piece of the chain in a few ways. keepCount sets how many entries of each stream are kept. chunkBase locates chunks, and seamPartialBytes is indexed per stream for joins. chunksAsWritten says whether the link's chunks lie as the writer writes them. The chain walker reads every video chunk from the link's input, or from the stored file. None of this can say "this frame's bytes come from somewhere else."

I'll give the link an optional std::shared_ptr<const ChunkSwap>, null meaning no swap, to mirror what OutputShare gains for the single-output path. It is shared and const because one re-encoded head may be referenced by several links or outputs without copying. Its entries count from the link's first entry, which is different from the share, where they count from the input's first. I'll note that in the comment.

The walker then looks up swap->Of(s, k). When an entry is swapped and k < keep, it uses the swapped chunk's flags and bytes. Those bytes come from the swap's input, or from the source itself when inSource is set, because a key frame moved after the head is still the input's own chunk. The swap takes precedence over the seam-partial join path. Tests should pin down that a joined output carries the re-encoded chunks with their flags, and that swapped entries past keep are not taken.